The HTML viewer has two faults. First, when a page sets a title on its host window and a later page has no title, the old page's title stays on the window, so the window names a page it no longer shows. The host should get back the title it had before the page titled it. A title given to the host in between, such as the NPC name the console sets for each dialogue, should be kept and not overwritten. Second, a page file in 8-bit text is refused with no explanation. The viewer should show a notice saying why it refused the file.

Today BuildPage looks through the element list for the first title element. If that element is a start element and the viewer has a host, it calls Host->SetWindowTitle with the element's text. Nothing ever undoes that call. A later page without a title leaves the frame bar's text alone, so the previous page's title stays on it. The failure path of LoadHtml has a separate gap: it shows the refused notice only when Reader.IsTooLarge() is true. ShowRefusedPage always builds its notice from HTML_PAGE_REFUSED_TEXT, which is the size text. A file that ReadHtmlFile refuses for being 8-bit therefore gets no explanation at all, and it could not get the right one even if the call were made.

For the notice, I will have ShowRefusedPage take the text to show as a parameter. ShowElements and the too-large branch pass HTML_PAGE_REFUSED_TEXT, and a new branch passes HTML_PAGE_NOT_UTF16_TEXT when Reader.IsNotUTF16() is true. That needs the reader to record that refusal and needs the constant to exist, so both must be added or checked elsewhere. I prefer one parameterised routine over a second near-copy of it.

For the title, the viewer must remember two strings: the title it set (m_PageTitle) and the title the host showed before it (m_HostTitleBefore). A flag, m_bHostTitled, records whether the viewer's own title is in force. The hard part is telling "the host still shows my title" apart from "someone retitled the host since". I will compare the frame bar's current text with the stored page title. That means reading through Host->GetFrameCtrl(), hence the ZFrameCtrl.h include. I will store m_PageTitle by reading the bar back after SetWindowTitle, not by copying the element text, in case SetWindowTitle alters the string on its way in.

TakeHostTitle saves the current bar text as the one to restore, unless the viewer already titled the host and the bar still shows that title. That way, going from one titled page to another keeps the host's own earlier title, not the first page's. GiveBackHostTitle runs when BuildPage finds no title. It clears the flag and restores the saved title only if the bar still reads m_PageTitle. If something retitled the host in between, that title stays, and it becomes the one saved the next time a page titles the host. I restore through Bar->InsertTitle rather than Host->SetWindowTitle. My guess is that SetWindowTitle may do more than set the bar text, but that needs a look. The existing rule stays: only the first title element counts, and only if it is a start element and there is a host.

Refused pages also build a page through BuildPage, and the notice has no title, so refusing gives the title back as well. That covers the 8-bit case. A file that cannot be read at all and is not refused never reaches BuildPage, so it leaves the title as it is. A viewer without a host, or a host without a frame bar, returns early, so nothing changes in either case.

A test should walk a host through a sequence of pages and check the title after each one. The sequence should cover a titled page, an untitled one giving the title back, two untitled pages in a row, two titled pages in a row before an untitled one (which should restore the host's own title), and a title set by the host between pages surviving both an untitled page and a later titled-then-untitled pair. It should also load a titled file followed by an untitled file, and a titled file followed by an 8-bit file, and check in both cases that the title comes back. A separate test should confirm that 8-bit files show the not-UTF-16 notice, while UTF-16 files with or without a byte-order mark still display.